The date-difference helpers (years, months, weeks, days, hours, minutes, seconds) return wrong results for long spans. Asking for the seconds between 1950 and 2030 does not give the real count, because that number no longer fits in 32 bits and the calendar backend gives up. Minutes across millennia fail the same way. These functions should return the correct whole-unit count for any valid pair of dates, in either direction, truncated toward zero as they are today. Calendar units such as days and years should keep their current calendar-aware behaviour.

Today every helper goes through `difference`, which returns an `int`. For every unit it asks ICU for the field difference, using the process's default zone and the locale from `calendarLocale`. ICU counts the difference in 32 bits, and beyond that range it stops counting. With seconds that limit is reached at roughly 68 years, so an 80-year span in seconds cannot come back right. Minutes hit the same wall over a long enough span. Even if ICU could count further, the `int` return type would truncate the result.

Hours, minutes and seconds have fixed lengths. The calendar also adds them as elapsed time rather than wall-clock steps, so for these units the answer is simply the elapsed milliseconds divided by the unit length. I'll map those three fields to their millisecond length in a small helper that returns 0 for calendar units. When the field has a fixed length, I'll take the difference of `toMSecsSinceEpoch` and divide, skipping ICU entirely. Days, weeks, months and years still need ICU, because their lengths vary with clock changes, month lengths and leap years. Their counts stay well inside 32 bits for any realistic span, so they keep the existing path. I'd rather not reimplement calendar arithmetic or try to chunk ICU calls, because the fixed-length shortcut is exact where it applies.

C++ integer division truncates toward zero, which matches the calendar's whole-unit behaviour in both directions. For example, -1.9 seconds should count as -1, not -2. The invalid-date check stays ahead of the new branch, so a missing date still yields 0. The return type of `difference` and of all seven public functions becomes `qint64`. The declarations in the header must change to match, and callers, possibly script or QML bindings, need a look to make sure they don't narrow the result back to `int`.

The tests should pin several things. A negative fractional-second difference must truncate to -1. For 1950 to 2030, first assert that the elapsed seconds exceed `int32_t` max. Then seconds should equal that count both ways, and minutes and hours should equal it divided by 60 and 3600. Years should still be 80, and days should equal elapsed over 86400, which confirms the calendar units are undisturbed.